The test helper that opens a stored event's editor by its pencil sometimes clicks the wrong pencil. After the pointer moves to a new row, the pencil of a row it rested on before can still be visible while it fades out. The helper should pick only the pencil in the row named by the test, so that tests open the intended event reliably.

Right now `openWithPencil` finds the label for `name`, points at it, and then waits for any node in any window whose id is "actionButton", is visible, has geometry and has no opacity. That last check is meant to skip pencils that are fading. Still, a pencil on a row the pointer just left can meet all of these checks for a moment. When that happens the helper returns the wrong pencil and opens some other event's editor. The check has to be scoped to the row that holds the wanted name.

The tree probably has no plain "row" type I can match on. So I will search recursively for the innermost node that holds both a GtkLabel with text `name` and a node with id "actionButton". Children are checked before the node itself, so the deepest match wins, not a container that spans several rows. Inside that row I reuse the same visible, geometry and no-opacity predicate. The lambda now captures `name` and returns `std::optional<json>`, since it can bail out early. The recursion uses a `std::function`, so the file may need `<functional>` included. The doc comment should explain why the helper only trusts the row's own pencil.